The dialog test suites each carry their own copy of the code that starts an offscreen Qt application: the same static argc/argv, the QT_QPA_PLATFORM setting and the instance check. Startup should live in one shared place, so every dialog suite behaves identically and future fixes happen once.

Right now RipperDialogTest::SetUpTestSuite, and the same method in CddbAlbumDialogTest, each define a static argc of 1 and a static argv named "zephrel_dialogs_tests". Each sets QT_QPA_PLATFORM to offscreen with setenv's overwrite flag at 0, so a value already in the environment wins. Each then creates a QApplication only when QApplication::instance() is null. Since the suites probably share one test binary, the instance check is what stops a second QApplication from being created, and the shared version has to keep that.

I'll move this into a testing::StartOffscreenApplication helper declared in a dialogs_testutil.h header. Both fixtures then call it from SetUpTestSuite. The helper must keep the argv storage static, because QApplication holds on to those pointers. It must also keep setenv non-overwriting and call it before the application is constructed. Any other dialog suites that still copy this block probably need the same switch, and I should check for them. Tests should confirm both suites run in a single binary without a crash from a second QApplication.